When a signature is loaded from an existing element, whether a template we sign or a document we verify, the loading step can already fetch content (a KeyInfo RetrievalMethod) through the library's own resolver, which has no timeouts and no size cap. All fetching should go through our resolver from the very start.

Today both the template road in SignOperation and VerifyOperation::verifyOne call signature->load() and only then prepareSignature, which sets the Id attribute handling and our URIResolver and swaps in our base64 step. load() already dereferences a KeyInfo RetrievalMethod, so that fetch uses whatever resolver the signature started with, the library's own. Moving the call order alone would not fit prepareSignature either, because its base64 swap needs the references that exist only after load(). So I split the settings from the base64 step and add loadSignature, which applies the settings, then calls load(), then swaps the base64 transforms.

As a second guard I add useResolverFor, which sets our resolver as the provider's default (the provider keeps a clone), so every signature a provider makes starts with ours. SignOperation calls it in its constructor. SignatureObject, which owns its own provider, calls it before newSignatureFromDOM. A test should pin down that a RetrievalMethod in a loaded signature reaches our resolver and not the library's.